The simulated serial port used by tests and the demo cannot pause incoming data. The real port is getting a way to stop reading for a while on Unix, so that characters wait in the device and all come at once when reading resumes. The simulator should behave the same way, or the channel's handling of a pause cannot be tested without hardware. While paused, nothing should appear readable and no arrival should be announced. The first read after resuming should return everything that came, in one piece. The simulator's Italian identifiers should also become English, to match the rest of the channel code.

At present the simulated port hands the island's output to the channel as soon as the clock lets it. `inAttesa` reports what the island has readable now. `leggi` takes one piece through `island_.take`, and `arrivo` tells the channel when the next piece is due. There is no state in between. The real port is gaining a pause: on Unix the read notifier is switched off and the bytes stay in the device, and where there is no notifier there is no pause. The channel has to work against both, and the simulator is where that behaviour gets tested. So the simulator needs its own pause with the same visible effect.

I'm adding two flags to the line record, `paused` and `lateRead`. Pausing sets `paused` and refuses on a closed line by returning false, which mirrors a real port that has nothing to switch off. Resuming clears `paused`, and only when it really was paused does it set `lateRead`, so a stray resume does nothing. While paused, the waiting count is zero, a read returns nothing, and the arrival time is empty. That last part matters: otherwise the channel's `waitStep` would keep waking for data it is not allowed to see.

I could have resumed by simply letting reads go on as before. But the island cuts its output into pieces by time, and a real port read late returns everything the device holds, not one timed piece. So the first read after a resume loops on `island_.take` at the current time until it returns empty, and joins the pieces. This assumes `take` returns an empty string once nothing more is readable at that moment; I should confirm that in the island code, or the loop could run forever. The late flag is cleared with `std::exchange` so that only one read behaves this way. That needs `<utility>`.

The pause acts on the board's own `line_` only; probes have no state for it. Probes come from the port search and are probably never paused, but I should check that the `SerialPort` base gives them a sensible default. Closing a line clears both flags, so a reopened port does not start paused or with a pending late read. In the same pass I'm moving the file to English names: `Sonda`→`Probe`, `Linea`→`Line`, `apri`/`chiudi`/`scrivi`/`leggi`/`inAttesa`/`arrivo`/`suIsola`→`openLine`/`closeLine`/`writeLine`/`readLine`/`waiting`/`arrival`/`onIsland`. The header and the virtual `sonda` in `SerialPort` must change with them, because the probe now overrides `probe`.

I'm also replacing the literal port range 1..16 in `setPort` and `kind` with `PrimaPorta` and `UltimaPorta`. I still need to check where those constants are declared and that they cover the same range, so the size of `kinds_` still fits. The header has to declare the new members, and every other `SerialPort` implementation and caller of the renamed `sonda` has to follow. The channel code is already moving to English names such as `ReplyLimitUs`, `carryOver_` and `gather`.

Tests should pin down several things:
- With the island due to send during a pause and the clock moved past its arrivals, `inputCount` stays zero, `readAll` is empty, and `nextArrivalUs` is empty.
- After a resume, one `readAll` returns the whole text, and the next read goes back to piece by piece.
- A pause on a closed port returns false.
- A resume without a pause leaves reads unchanged.
- A close during a pause leaves the reopened port reading normally.
- Probes still open, refuse a second open, and read as before under their new names.